On exit the app always writes 0 for TMState under SystemParam in the profile, even when the running text attributes hold a non-zero state. So the state is lost between sessions. Exit should save the actual current value, and the next start should read it back into the running attributes.

The existing test seeds the profile with 77, calls ExitInstance, and expects TMState to read back as 0. So today the exit path overwrites the key with a hard-coded zero instead of the live value. The real state lives in DefaultTextAttr().tmState, so the exit code should write that field. The load side matters just as much. LoadAppSettings with SETTINGS_LAYOUT probably needs to read TMState into DefaultTextAttr().tmState, or a saved value would still be ignored at start. I still need to check whether it reads the key today.

The test should set tmState to a value like 0x1234, which cannot be confused with zero. After exit it should check that the profile holds that value. Then it should reset tmState to 0, call LoadAppSettings(SETTINGS_LAYOUT, nullptr), and check that 0x1234 comes back. That pins both halves of the round trip. The test needs the textattr header.